When building a dialog from a template throws partway through, for example when memory runs out while the controls are being created, resources leak. The dialog window already made, along with whatever controls it has so far, stays alive as a half-built orphan. The font that was created for the dialog is never deleted, because the modal dialog path only frees it on its normal and early-return exits. What's wanted is for a failure at any point during dialog construction or the modal run to leave nothing behind: no stray window, no leaked font. The exception should still reach the caller unchanged.

Right now CreateDialogFromTemplate creates the dialog window first, then makes the font with CreateFontIndirectW and stores it both in w->font and in the caller's *font. After that it loops over the template's items. Each item gets read from the resource, its class and text are built as std::u16string, a QStringLiteral is formatted for image ordinals, and CreateWindowExW creates the control. Several of those steps allocate and can throw, std::bad_alloc being the obvious case. When one does, the exception leaves the function with the dialog already created and partly filled, and nothing ever destroys it.

DialogBoxIndirectParamW has its own weak spot. It deletes the font on only two paths: the early return when WindowOf(dialog) is null, and the normal fall-through after the dialog ends. If anything throws in between, the HFONT leaks. That covers CreateDialogFromTemplate itself, since *font is set before the item loop, as well as focus setup and the run loop. The exits are handled one by one, and that approach misses exceptions.

For the dialog window, I'll wrap the item loop in a try block whose catch calls DestroyWindow(dialog) and then rethrows. I'm choosing try/catch over an RAII guard here because on success the function hands the window back to its caller, so a guard would need a dismiss flag, and the catch block states the intent more directly. It also keeps the function's signature and behaviour the same when nothing fails. I'm not putting the font inside this cleanup. Ownership of the font already passes to the caller through the out-parameter, and the caller has to free it on every path anyway. Destroying the dialog presumably doesn't delete w->font, but I should confirm that in the window teardown so the font isn't deleted twice.

For the font, I'll add a small local struct in DialogBoxIndirectParamW. Its destructor deletes *font if it's non-null, and it's constructed pointing at the local font before CreateDialogFromTemplate runs. With that in place, the early return collapses to a plain `return -1`, and the trailing DeleteObject goes away. The font's lifetime then follows the scope no matter how we exit. One thing to get right is ordering. In the normal path DestroyWindow(dialog) runs before the scope ends, so the font is still alive for as long as the controls might use it, and the keeper deletes it afterwards. That matches the old order.

A few edge cases. If CreateFontIndirectW returns null, the keeper does nothing. If a throw happens after the loop, during the modal run, the dialog itself isn't destroyed by this change. I should look at whether the run loop path needs the same care. I'm leaving that as it is for now, so the only modal-path promise is that the font is freed. Other spots in the same family of fixes, like clipboard publishing, get their own ownership handling separately.

For tests, I'd inject an allocation failure partway through the control loop and check three things: the exception propagates, the dialog handle no longer resolves through WindowOf, and the font count returns to where it started. A second case would cover the modal path returning -1 and the normal dismissal, confirming the font is deleted exactly once.